When a conversion run is repeated over the same files, every output is made again, and a name that already exists always gets a numbered copy. Users want a choice: keep numbering, skip outputs that are already complete and current, or replace them. They also want each MP3 to carry its input's modification time.

Right now the engine takes tasks in order in StartNext and gives each one to a job. ReserveOutput only avoids names this run has written or that other tasks claim, and NextFreeName numbers the file. Nothing checks whether a finished output is already on disk, and the engine has no way to copy file times. I'm adding an Existing policy, typed by the enum in DefaultSettings.h, plus a KeepFileTime flag to the engine header. Both are public fields, like AutoStart, so the client can set them from the stored defaults. I'm also declaring AlreadyConverted and Skip as private helpers.

I handle skipping in StartNext rather than inside a job so that skipped tasks never take up a job. The check is strict. The output must be a regular file, not older than its input, must pass an MP3 completeness read, and must not fall more than a tolerance short of the input's duration, so that files a cancel left behind are made again. Giving outputs their input's time keeps them "not older", which means a second re-run skips everything. The test should cover files that are cut, grown, not MP3s, too short and older than their input, as well as inode preservation and replacement with no numbered names.